Integer-factor decimation keeps the wrong source frames. Output frame j should sit at source frame j·b, so frames 0, b, 2b, … are kept. Today the kept frames are shifted, for example frames 1, 4, 7 when decimating by 3. This puts the resampled signal out of phase with an ideal resampling at the new rate. The fix should hold for every factor and across block boundaries.

In `Decimate`, the sample index is `c + phase`, where `phase` is `s_ % b` plus one and `c` steps by b. The comment assumes the phase stays fixed because `s_` advances by b. The existing test pins frames `1 + 3j` for 48000 to 16000, which is one source frame late. That is a third of an output frame, enough to spoil the phase of a resampled tone. Deriving the position from `s_` is the cause: the extra offset keeps the frames off the ideal grid. I could repair the bookkeeping of `s_`, but nothing needs it. `in[0]` is the lead-in frame, so `in[1]` is source frame 0. Each call consumes a multiple of b, since `c` only grows by b, so `in[1]` of every call is the next frame to keep. I can tap `c + 1` with no state at all.

The old guard `c + phase < filled` goes away. Under `c < filled - 4`, `c + 1` is always in range, and `capacity` still bounds `p`. The resampler test should check b = 2, 3 and 4: `frames / b` outputs and `out[j] == in[b*j]`. It should also fit the phase of a 1 kHz sine after resampling 44100 to several rates, at order 0 and order 8, requiring a lead within 0.01 output frame and the amplitude within 1%.